The main window forgets the renaming commands a user runs on the list. That makes it impossible to save a series of name edits as a reusable preset and replay it later without answering every dialog again. The window should remember the commands run since the list was last filled afresh.

Today MainDialog holds the workspace, the folder listing cache and the plan summary, but nothing about which commands were run. RunHandler calls each command's handler directly on m_ws, and the dialog answers are lost once it returns. Saving or applying a preset needs that history. So I am giving the window a StepSequence member, m_steps, from PresetStep.h, and a const accessor, Steps(). Keeping the sequence in the window rather than in the workspace means the existing Workspace type is left alone. RunHandler can hand m_steps to RunAndRecord for commands that StepCommandOf recognises, and pass it to OnSavePreset and OnApplyPreset.

Restoring names or clearing the list starts the names afresh, so the steps must be cleared too. Otherwise a preset would replay edits made to rows that are gone. A cancelled or refused dialog must record no step. Tests should check that every step command replays to the same new names and folders without asking the user anything, and that recording a step stays separate from the window itself.